The screen preview tool can render the app's pages from a state file, but the settings page always comes out in its default state. There is no way to preview the device number it shows, or the log, licenses, or remove-key dialogs opened over it. Designers and reviewers need to see those states without clicking through a running app, so the preview should honor them.

Right now ScreenPreview builds the window, attaches the state, and, if the root has a Shell, only calls setPage with the requested page. It then fills the login form if there is a VhodPage and the extras carry a login state. Nothing touches the settings page, so whatever the state file says about it is ignored. The extras parsed from the state file probably need fields for the device number, an optional dialog name, and log text plus a log path. That parsing lives elsewhere and still needs a look or an extension.

I'll add a small helper in the anonymous namespace that takes the NastroykiPage and the extras. It always sets the device number, then opens a dialog only when one is named: "log" shows the log through a fixed ZhurnalSource built from the given text and path, "licenses" shows licenses, and "removeKey" opens the remove-key confirmation. An unknown dialog name just does nothing. I'll call the underscore-prefixed page methods directly rather than simulating clicks, because the preview needs deterministic state and no real log file. Those methods have to be reachable from here, which may mean a friend declaration or making them public. I'll call the helper inside the existing shell branch and assume shell->nastroyki() never returns null. A test should render each dialog name and check that the right dialog appears.